Several source and test files have lines that run well past the column limit the formatter enforces. One example is the single-instance test's helper that builds a per-process lock name. Others are the lock-file path and the back-dating call in the test, along with settings, net-drive and post-code code. The files should match the configured formatting so that a format check passes and later diffs show only real edits. Behaviour must not change.

Today uniqueName in the single-instance test chains its two arg calls on one long line. The QFile lock path in the test that ages a lock by eight hours also spills past the limit, and so does the setFileTime call. The other files have the same problem: SettingsFolder, SettingsFile, GetSetting and SaveSetting signatures, DriveLinkFolder, AddNetConnection, BuildMatchCond branches, and PostCodeLookup's constructor and takeRow ternary all run long. One file also has its includes out of order, with core/messages.h ahead of core/database.h. The cause is plain: the code does not match what the formatter produces. The fix is to run it across the tree and keep what it produces. Hand-wrapping would drift from whatever the formatter wants next time.

Every edit is whitespace or line breaks, so the behaviour of each expression stays the same. The one exception is the include reorder. I still need to check that headers in that file do not depend on include order. The string building in uniqueName and the lock path must still give the same text. No new test is needed. The existing tests, including the single-instance probe test and the net-drive tests, should pass unchanged, and a clean format check is the real pass condition.